When a plain read request on a socket ends up receiving out-of-band data, the completion is still reported as an ordinary read. Such data should reach OnReadOOB so callers can tell urgent data from normal data.

Today ReadData knows what kind of data the receive produced; it holds a local `type`. CompleteReadRequest, however, builds the result by moving the front of `m_reads` into a RequestResult, so `result.type` is whatever the caller asked for. A plain request that happened to pick up urgent data therefore keeps its plain type. Completion dispatch probably keys on that type, so OnReadOOB is never called. Rather than adding a second queue or re-queuing the request, I'll pass `type` from ReadData into CompleteReadRequest. It will overwrite `result.type` after the request is popped, which keeps the queue order and the buffer handling untouched.

Both call sites need the extra argument, including the error path with zero bytes, and the header declaration must match. The error path also carries `type`, so I should check that it holds the intended value there. A test should issue a plain read, send urgent data, and assert that OnReadOOB fires with the right byte count. It should also check that normal data still arrives through the regular read callback.